Files on NTFS that are sparse but not compressed come out wrong. A unit that starts with data and ends in a hole gets treated as LZNT1 data. Bytes past the initialised size get read from disk when they should be zeros. Both reads and exports need to give back the file's real contents.

Today `unitAt` classifies units from the run layout alone. A unit whose first cluster holds data and whose last cluster is sparse counts as compressed. That works for compressed attributes, but a sparse-only file often has exactly that layout with plain data, so we try to decompress bytes that are not LZNT1. To tell the two apart, the attribute needs to expose its flags. I plan to add a predicate that is false when the attribute is sparse and not compressed, and pass it into `unitAt` as a defaulted argument, so existing callers keep today's behaviour. `mapInAttribute` and `writeUnits` need to pass it. This needs the sparse (0x8000) and compressed (0x0001) flag constants. An attribute with no flags set still counts as possibly compressed, as before.

The second fault is the initialised size at offset 56. Bytes from there up to the data size must read as zeros. I only trust the value in the part that starts at VCN 0. A header shorter than 64 bytes falls back to the data size. `readData` should zero the whole cluster, or its tail, past that point. `writeUnits` should zero-fill too, including inside a unit that straddles the boundary. A test should build a sparse file with data-then-hole units and an initialised size that ends mid-cluster over leftover bytes, then check the exact contents.